When a company list is imported from a spreadsheet, number cells in the sales and employee columns come in with the float noise of how the file stores them. An .xlsx holds 17 significant digits and an .xls holds a binary double. So a computed =1000*1.1 or a typed 0.58 is saved with stray trailing digits instead of 1100 or 0.58. Imported values should match what the spreadsheet displays, with no digits beyond what a user sees, for both .xlsx and .xls files.

Today the workbook reader returns a number cell's value as exactly as the cell holds it. The reader test's own comment says a fraction is kept "never rounded". For a value written by a spreadsheet that is the wrong goal. Excel saves 0.58 as 0.57999999999999996 in an .xlsx, and a formula such as 100*1.1 as 110.00000000000001. A user whose =1000*1.1 shows 1100 sees 1100 but gets a longer string in the KVC12 field. The fix is to read numbers at 15 significant digits, as a spreadsheet shows them, and then drop trailing zeros. I'll do that in the reader rather than patching the import columns one by one, so every caller benefits. Large integers such as 1e20 must still expand to their full digits and not turn into exponent form. Text cells that look like numbers stay as typed.

Rounding to 15 digits changes what some values read as. 123456789012345.5 now reads as 123456789012346, and -98765432109876.25 as -98765432109876.3. The reader test needs new expectations for those. It also needs a run over an .xlsx that openpyxl writes with 17 digits. Since openpyxl normally writes the shortest round-trip form, I'll add a shared test helper that patches its cell writer to use '%.17g'. A separate reader test can feed raw sheet XML holding formula results.

At the import level, a test should build both an .xlsx with 17 digits and an .xls from xlwt. Each file carries sales and employee values in columns 13 and 14, namely 1000*1.1, 0.58, 12.5 and -(100*1.1). After importing, KVC12 and KVC13 should hold "1100", "0.58", "12.5" and "-110". Negative numbers and plain fractions must survive unchanged.